The command host's texture-convert job runs against a folder inside an archive's mount, but the conversion only receives the folder, so it cannot tell an archive mount from a plain folder on disk. The archive name should reach the texture conversion so both cases are handled correctly.

Today the kTextureConvert case in RunCommandHostJob opens the subst for job.archiveName. It then calls work.convertTextures with only the folder. DefaultConvertTextures builds an empty Nyx::String out and passes it to RunTextureConvertFolder. That out string looks unused, and the archive name never gets to the conversion. The conversion header is being reworked so the first argument is the archive name: with a name, the folder lies inside that archive's mount; without one, it is a folder on disk below the content root. So the fix here is to thread job.archiveName through, not to infer the archive from the folder path.

The CommandHostWork function pointer signature changes too. Every implementation has to take the PString first: the default here and the test fakes; the local CompressTexture command, a caller of TextureConvertFolder, passes an empty PString. The reply format stays the same: results, then the converted count. A test should check that the job hands its archive name to convertTextures and still writes back the returned value.